Every command that reads a model and writes output handles a failure on its own. Each one checks for a lost input and picks the one-line error message itself, and the view command patches the model name onto messages by hand. The glTF build step should report its outcome the same way as the rest of the output jobs, so that failures are worded and attributed consistently across commands.

Today buildModelGltf takes the input's byte count from its caller and returns a bool with a string out-parameter. After building the document it checks model.input().intact() and sets InputFile::kLostReason itself, or else copies report.failure. The export and view commands each repeat that lost-input check, and the view command then decides by string prefix whether to prepend the model path. The input size is already on the model, so there is no reason for callers to pass inputBytes. I can take it from model.input().size().

I'll have buildModelGltf return the shared JobResult from output_jobs.h and hand report.failure to afterReadingInput. That helper already owns the "input lost, else this reason" logic, so the lost check comes before the export failure, as it does now. Losses are still printed and the model is still released only on success. The header comment and both callers (view and export) have to move to the new signature. A test should pin down that a lost input wins over an export failure, and that a clean build returns ok with the tree released.